The level loader is moving onto the shared level walk, but the walk reads TR5 rooms more strictly than the loader needs. It parses every room header and rejects a room count too large for the remaining bytes before looking at any room. The loader only needs to step from room to room by label and size. When a room's "XELA" label is missing, it must report that lost label, not a count error, and callers must be able to tell that case apart from other damage.

Today WalkRoom checks the four label bytes and calls Damaged when they are not "XELA". It then reads the size word, opens a sub-reader over the room and parses the header and lists. WalkTr5Rooms calls requireRecords(count, kTr5RoomHeader) before the loop. So a bogus count fails up front, even when the real fault is a room further on that has lost its label. That is not the message a reader stepping room by room would give.

I throw a dedicated subclass of LevelError for the lost label. It keeps ErrorKind::DamagedData, the same detail text and the file, section and offset place, so anything catching LevelError behaves as before. The loader can catch this case first and word it itself. In lenient mode I still check the label and read the size. I compute r.size before branching, skip the room data by its size and return with the counts left at 0. I think skip still bounds-checks, so a size running past the end probably still errors, which is worth confirming. The strict path keeps requireRecords and reserves count records from its result. The lenient path does neither, so a huge bogus count is never checked up front and never reserved for. I don't drop requireRecords outright, because strict callers rely on it.

Tests should cover the following. A lenient walk with an oversized count and a lost label reports the lost label. Lenient room sizes equal the label, size word and data, with zero counts. The strict walk still rejects the oversized count. The new error is still caught as LevelError.